The lists of user files misbehave in two ways. A file whose name holds control characters, or bytes that are not valid UTF-8, still appears in the list. Its name can garble the display, and the program cannot open the file again by that name. Such names should be left out of the list.

Long lists are also slow to sort, because each comparison works out both names' sort keys again. The order itself must stay exactly as it is today.

Today `UserFileLess` builds a `SortKey` for both names with `KeyOf` every time it is called. Sorting a list with it therefore recomputes keys on the order of n log n times, and `KeyOf` walks the whole name. I want each key computed once per name. I will move the comparison body into a helper, `KeyLess`, that takes the keys and the strings. `UserFileLess` and the new `SortUserFiles` then share one definition of the order and cannot drift apart. `SortUserFiles` moves each name into a (key, name) pair, sorts the pairs with `KeyLess`, and moves the names back in order. The byte-order tie-break makes the order total, so only identical strings compare equal, and `std::sort` not being stable does not matter. The header needs `<vector>` for the new declaration.

For filtering, `IsShowableFileName` walks the name with `NextCharacter`. It rejects C0 controls, DEL, the C1 range and U+FFFD. U+FFFD is probably what `NextCharacter` returns for bytes that are not UTF-8, so a name that really contains U+FFFD is rejected as well. That is acceptable, because the two cannot be told apart. An empty name passes. The places that build the file lists still need a look, so that they filter with this check and sort with `SortUserFiles`.

Tests should check that `SortUserFiles` gives the same order as sorting with `UserFileLess`, including "Ana2" before "Ana10". They should also check that names containing a tab, 0x7F, the bytes C2 85, or a stray invalid byte are rejected, while accented names are kept.